The coarse terrain tiles' shaded pictures look wrong from altitude. Each tile is shaded only from its own height samples. On a coarse tile, a crater a few samples wide loses its shadow, and the landmarks near the landing site blur into the plain. Those landmarks are what a pilot looks for, and the coarse tiles are the ones seen from high up, where the finer tiles are not drawn. I want each tile's picture to show relief as fine as its pixels can hold. It must not fill pixels with sub-pixel craters, and there must be no visible seam where finer detail ends.

Right now `Shaded` takes one grid and its `TileLayout`. It walks 1024×1024 pixels and maps each one to a fractional column and row. It takes central differences of a bilinear height, half a sample either side, to get the slope. The light comes from that slope, and so does the steepness term that lightens walls. The tile's world x, z comes from the column and row, for the albedo lookup. The slope therefore only knows about that tile's samples. The finer tiles at lower indices, which cover the site, hold the craters and landmarks, but a coarse tile's picture never sees them. The coarse tile is what is drawn from altitude, so the site blurs.

The fix is to let tile k's shading borrow slopes from finer grids where they cover the pixel. I'll lift the bilinear lambda out into a free `GridHeight` that works in world coordinates through the tile's origin and spacing, so any grid can be sampled at a pixel's x, z. `Shaded` then takes the whole vector of grids and the index k. The pixel centre comes from the tile's extent divided by `Side`. That also fixes how x, z is computed: it becomes pixel-based instead of being spread over `last` columns.

A new `PictureSlope` starts from tile k's own slope, with the same half-spacing step as before. It then walks toward finer tiles, j from k−1 down. It stops once a grid's spacing falls below the pixel size. A grid finer than a pixel would alias sub-pixel craters into a mosaic, so the "no closer than the pixels" rule is the real limit. Each finer grid contributes only inside its own square. Its slope is blended in by a smoothstep over the outer 5% of its extent, measured from the nearest edge, so no hard square shows where its detail ends. Outside the square the weight is zero and I skip it, which also skips clamped edge samples. I'll use a whole spacing either side for a finer grid's difference rather than half. In my judgement that smooths the bilinear cell edges that would otherwise streak, since its samples can be about as coarse as the pixels here. Tile k keeps the half step so that its picture stays as it always was where no finer grid applies.

I did consider blending heights rather than slopes, or resampling finer grids into coarse heights. Blending slopes is simpler. It feeds the light and steepness terms directly and doesn't disturb the height grids written to the .ht files, which stay per-tile. The ordering matters: each finer j overrides the result so far by its weight, so the finest applicable grid wins at the centre of its square.

There are edge cases. Tile 0 has no finer grid, and the loop's `j-- > 0` condition makes it a no-op. If the first finer grid is already below pixel spacing, the loop stops there, because the spacing check sits in the loop condition. That is right as long as spacing shrinks with index, which `LandTileLayout` probably guarantees, but I should check that. The caller in `main` simply passes `grids, k`. All grids are built before shading, which I need to confirm holds in that loop.

For tests, I'd want to pin down three things. A coarse tile's picture should show a shadow for a small crater that only a finer grid resolves. Tile 0's output should be unchanged. There should be no step in brightness across a finer tile's boundary.